The word-list header and a test that compares generator states are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. Both files should match the formatter's output without changing behaviour.

The header declares `kAllWordLists` as a constexpr array of the four `WordListKind` values, Actors, Objects, Verbs and Adjectives. Its initializer is broken after the opening brace, with all four enumerators on an indented second line. The formatter prefers a different layout: the first two enumerators stay on the declaration line and the other two go on a continuation line aligned under the first enumerator. In the test file, the `actors` line in `sameListsExcept` is too long for the column limit. It should break after the `=`, the same way the `objects` line next to it already does.

I am only rewrapping these lines. The array keeps the same element order and size, and the boolean expression stays the same, so there is nothing new to test. The existing tests passing unchanged is enough. I will not reformat by hand in other places. Instead I will run the formatter over the whole project, so any other spots that drift from its output are probably caught in the same pass.